The zone editing in the main window is spread through the window class itself. The per-area records, the edit flags, the outlines and handles, the point table model and the store read and write code all sit as window members. The edited channel is tracked with a sentinel value of 64, which every caller must check before saving. Tests reach the editor's state through the window. I want the zone editor to be a self-contained part that the window owns and forwards to, with the same behaviour: save on channel switch, keep edits when the store can't be written, and drop edits after loading a settings file.

Right now this file does the editor's persistence work directly. storedPointsOf turns an area's scene points into stored integer points. Polygons are put in angular order, rectangles go through their corners, and everything else is truncated at ten times the scene value with y flipped. saveChannelToConfig writes only the areas marked in areaEdits. Shape edits write all keys and parameter-only edits write the number keys. If the write fails it shows a critical message box and returns false. loadChannelFromConfig rebuilds areaSettings from the store and clears zoneItems. reloadChannel then calls rebuildChannelShapes. Meanwhile the constructor builds pointModel, handleOffsetX and handleOffsetY, and the scene, and it connects backwardDeleteBtn to a window slot. Callers elsewhere guard with currentChannel < 64, and loading a settings file sets currentChannel to 64 so that stale edits are not written over the new store.

The trouble is that the editor's state and its rules have no boundary. That sentinel is the clearest sign: "no channel worth saving" is encoded as an out-of-range index and is checked in several files. I want one object that owns the records, the edit flags, the model, the handles and outlines, and the save and load logic, and that answers which channel it holds.

I'll create that editor in setupZoneEditor and give it the form, the window, the status bar and zoneStore. The window's existing slots stay in place, because the constructor still connects onParametorChange and others by name. Each slot now just hands its argument, or sender(), on to the editor. The signals of the handles, outlines, scene focus, model itemChanged, table clicks and shape buttons get wired here. The backward-delete button connects straight to the editor. I could have moved all the connections into the editor, but keeping the slots on the window means the rest of the constructor and the tests that drive the UI don't have to change.

The running-status outlines, stateZoneItems, belong to the live view and not to the editor, so they stay on the window. The editor's areaCleared signal empties the matching one, so a backward delete still clears the area there. That is probably what the old backwardDelete did inline. The window's children outlive its members, so a cell editor committing during teardown, or the scene dropping its focus item, could call into a destroyed editor. disconnectZoneEditor cuts the model, scene and table connections for that reason. Where it gets called from during destruction still needs a look.

saveChannelToConfig becomes a check. For any channel other than the edited one it returns true, and otherwise it defers to the editor's save. That lets callers pass editedChannel() without the 64 guard, so the upload path and onSaveSettingsBtn simplify. The settings loader calls a dropEdits on the editor instead of setting the sentinel. reloadChannel becomes takeChannel. The failure message and the rule that unedited areas keep their keys byte for byte have to move intact into the editor's save. The include of QStandardItemModel and the handle offsets leave the constructor's file.

Tests then reach the records through the editor accessor rather than the window. They should pin down several things. Startup leaves every area as an empty polygon. A channel switch writes angular-ordered points and reads them back. A locked store keeps the edited channel and the selector on it. Loading settings doesn't save old edits over the new file. Running-status drawing leaves the editor's points untouched.